The host's clock assumes exactly 18 frames per simulated second. The simulator's real panel update is 0.055 s, though, and gauges integrate over that period (NAS-1 counts metres per update at 0.055 s). As a result, integrated readings drift, and the performance counter and sound lengths disagree with the real timing. The clock should run at 0.055 s per frame everywhere. A simulation-rate token should also read 1 by default, since gauges read it.

Right now the header defines an integer 18 frames per second. time() divides the frame count by it, and the state's sim_seconds, the host's performance counter, the testbed's run_seconds, the CLI frame count and the fake platform's sound lengths all derive from it too. That makes a frame 1/18 s, about 0.0556 s, not the 0.055 s that gauge integrations expect. I'll make the frame length the base unit. FRAME_SECONDS is 0.055, and FRAMES_PER_SECOND is derived from it as a double. time() multiplies instead of divides. The performance counter uses an exact integer FRAME_MICROSECONDS of 55000, so it doesn't pick up floating error.

Sound length in the fake platform is worth care. A ceil of a floating quotient can round an exact n-frame sound up to n+1, so I'll count in integer microseconds. A zero byte rate needs its own guard. I'll also add a sim-rate token, 336, initialised to 1.0 in SimState. Tests should derive their expectations from the constants rather than hard-coding 36 or 54. They should check pause freezing, the counter as host time, and a sound that is exactly n frames long playing exactly n frames.